A key-order browse of the view that reads the own table's rows in step with the base table is only cheap when it is an unfiltered upward browse. When the browse has a key range, such as a filter selection on GRPCAT, looking up the range's far end leaves the own table's handle browsed downwards. From then on every record's own row is read by key, which costs one statement per record instead of one per page. Filtered and selected upward walks should also cost a few statements per page, and records and their group categories must stay correct in every direction.

Today ReadOwnRowInOrder walks the own table in the base's order when it can. It keeps a peeked row, ahead and havePeek, and checks the change count to forget a stale walk. When the handle was last browsed downwards, which is what ownDescending records (including OwnRowEnd for a range's far end), a read by key would leave the walk after its row going downwards. So no walk in the base's order can start from there, and the code falls back to one read by key per record. For a plain browse that rarely happens. For a filter selection with a key range it happens at once, because looking up the range's ends leaves the handle descending, so the whole walk degrades to a statement per record.

My fix is to start the walk anew rather than give up. When there is no walk ahead, the handle is descending and in-order reading is not switched off, I copy the record's image into the peek buffer and browse the own table upwards from the record's key with kBrowseFromRecord. That is one page in one statement. Its first row is the record's own row when it exists, so the usual peek-and-compare logic takes over. On VIEW_OK or DB_END_OF_TABLE I clear ownDescending, set ahead and havePeek, note whether the peek hit the end, and record the change count so later writes still invalidate the walk. On any other status I leave the state alone and the existing by-key path handles the record. I also reword the ownDescending comment and the function comment to describe this restart.

The test should go through select and browse, with and without the GRPCAT filter, in both directions. It should check the exact account order and the category of every record, and that there are more than 100 rows. For upward walks the statement count should stay below one per eight rows, and the counts should be recorded for inspection.